When Google refuses the saved sign-in partway through the CLI verify command, the command currently reports the card as unsafe and exits 1, as if the data were at risk. It should instead tell the user their sign-in expired and exit 3 (not signed in), so that scripts and users know to sign in again rather than distrust the card. The help text should say this.

Right now runVerify prints the per-volume report and then returns CliExit::ok when allSafe is true and CliExit::failed otherwise. If Google rejects the refresh token during the check, the Drive lookups fail and the volume counts as not safe, so the user sees exit 1. That looks like a real mismatch, but it really means that nothing could be confirmed. AuthManager now records the refusal through markSignInExpired and exposes needsSignIn(), which is true when a sign-in-expired marker is stored and the user is not authenticated. So after the report I check whether allSafe is false and needsSignIn() is true. In that case I print HeadlessPanel::signInExpiredText() to stderr and return CliExit::notSignedIn, which matches how sync now returns notSignedIn for its needsSignIn stop.

I still print the report first, so the user keeps whatever was checked. A fully safe result keeps exit 0 even if the sign-in lapsed afterwards, because that answer is still valid. The help line for exit 3 needs a note that it also covers the mid-check refusal. A test should pin down three things: a refused sign-in during a check that leaves a volume unverified gives exit 3 plus the sign-in message on stderr; a genuine mismatch while signed in stays exit 1; and an all-safe run stays exit 0.